The check that tells whether loopback is the only network interface lives privately inside one test file. Other tests that depend on GigE broadcast behaviour need the same skip condition. Make that check available to them all, so each test decides the same way and none carries its own copy.

Right now this test defines `onlyLoopback()` in its anonymous namespace. It walks the list from `if_nameindex()` and returns true only when every interface name equals "lo". If the call returns null it answers false, and it frees the list with `if_freenameindex`. The test uses that answer to decide whether to skip, since broadcast on a real network behaves differently. Other tests probably need the same guard. Copying the function into each of them would let the copies drift apart.

I'll move the function, unchanged, into a shared header named OnlyLoopback.h and include it here. Because nothing else in this file needs `<net/if.h>`, that include can go; the header will pull it in itself. The header should define the function `inline` so that several test files can include it without duplicate-symbol link errors. It also needs to include `<string>`, since the comparison builds a `std::string`. The existing test should keep behaving as before, including the skip on a multi-interface host and the false result when `if_nameindex` fails.